Version maintenance reports failures as plain text. Compaction and deletion hand back only a wording, so the engine's error number is lost by the time a log line or message is built. Repair already returns the engine's items. I want all three operations to report failures the same way: the engine's error with its number when it has one, and number 0 with a description when the cause is a check's finding or a file-system fault. The file-system wordings ("access error", "path not found" and so on) are platform facts and should not belong to the maintenance messages.

Today `compact` returns a `CompactOutcome` holding a `QString detail`. `deleteVersion` returns a `bool deleted` plus a `QString description`. Every engine error is flattened through `error.description()`, and the unexpected-exception path in `compactVersion` uses `error.what()`. `repairVersion` is the exception: it keeps `error.items()` in a list named `errors`. So the engine's numbers survive only for repair. I want all three outcomes to carry `versiondb::ErrorItem`. `CompactOutcome` and `DeleteOutcome` each get an `std::optional<ErrorItem> failure`. `DeleteOutcome` gets a `deleted()` that is true when there is no failure. I rename the repair list to `failures` to match.

The mapping has to be explicit at each return. An engine error becomes `error.item()`. A stray `std::exception` becomes `versiondb::failureOf(error)`, as repair already does. The rest get number 0: our own check findings (a `versionFault`, or "%1 records instead of %2") and `removeFile` failures. The read-only refusal in `deleteVersion` also gets number 0. Steps whose name already says everything keep an empty optional: Cancelled, ScratchMissing, MoveBesideOriginal, Replace and FinalCheck. The `failed` lambda takes an `ErrorItem` too. A damaged source still wins over the step's own failure, now as a number-0 item.

The file-system wordings (`accessError`, `fileNotFound`, `pathNotFound`, `permissionDenied`) move out of `MaintenanceMessages` into a platform-level `FileErrorDescriptions`. `FileOperations`' file-local helper `removeFailure` and the read-only check then take them from the platform layer, and the maintenance layer only composes messages. `MaintenanceMessages::forOutcome` probably needs a look so it reads `failure->description` rather than the old field. Every caller of `.deleted` has to become `.deleted()`.

I also want to narrow `FileOperations`. Several of its members only forward: `fileExists`, `flushFolder`, `openDatabase`, `openToCompact` and `repairDatabase` each call straight into platform or versiondb. I call those directly. I keep the members a test double plausibly needs to fake: `removeFile`, `versionFault`, `recordCount`, `compactDatabase`. Any test that overrides the removed ones needs checking. The private helper `folderOf` can go. The static `isShipped` also forwards only, to `versiondb::isShippedName`, so I remove it and callers should use the versiondb function. Those callers still need a look.

Ownership of the default `FileOperations` becomes a `std::unique_ptr` in place of the `m_ownsOperations` flag with manual delete. That makes the class non-copyable on its own, so the deleted copy members can go. The destructor stays declared in the header and defaulted in the source. Declaration order matters: `m_ownOperations` must come before `m_operations`, because the initializer for `m_operations` reads `m_ownOperations.get()`. The header then needs `<memory>` and `<optional>`.

For tests, the compaction test should print `failure`'s description on failure instead of `detail`. The deletion test should call `deleted()` and expect the platform wordings, "path not found" for a missing folder and "access error" for a read-only file. It should confirm that `forOutcome` still yields exactly that wording. It is worth pinning that a check finding comes back with number 0, and that an engine error in compaction or deletion keeps the engine's own number.